Content items such as the offset, pucker-bloat and zig-zag modifiers, trim, masks, repeater and paths all take the current frame as a raw 32-bit integer. The frame type should be declared once and shared by the whole update chain, so its representation can change later, perhaps to allow in-between frames, without re-editing every signature.

Today `ContentItem::update` is a pure virtual that takes `int32_t frame`. Every override repeats that type: `OffsetItem`, `PuckerBloatItem`, `ZigZagItem`, `MergeItem`, `TrimItem`, `RepeaterItem`, `ContentGroupItem` and `PathItem`. So do `MaskItem::update`, `LayerMask::update`, `segmentAt`, `PathItem::updatePath` and `changedBetween`. In this file the three modifier `update` overrides only pass `f` on to `model->...value(f)`, so their bodies stay as they are. Only the parameter type changes. It must change together with the base class, because `override` will not compile against a mismatched signature. I prefer one shared alias to templating or overloading the virtual interface, because it keeps a single entry point and a single place to decide what a frame is.

The stored frame fields need the same type. `PathItem::frame` and `TrimItem::frame` use -1 as a "never evaluated" marker and are compared with `==` and `!=`, so that marker must still be representable and compare exactly. Whether the property `value()` calls already accept the new type still needs a look. A test should pin down three things: the first update after construction still evaluates because of the -1 marker, repeating the same frame still skips work, and whole-frame results are unchanged.